The plug-in helper answers each load by copying the whole decoded picture into a fresh shared section for the library. For large photos this costs an extra full-size copy and allocation on every load. The helper should hand over pictures without that copy, and should reuse a same-sized buffer from one photo to the next.

Today NewTopDownPicture calls CreateDIBSection with no section, so the pixels live in the helper's private memory. Serve then creates a file mapping, maps it, memcpys the rows in, and closes the previous answer's section on the next request. That copy is the waste. It also rules out LoadImageFileHere's spare-picture reuse, because the picture is dropped each time. I want the platform to allocate pixels straight into a section when a caller asks for it. So I'm adding a settable maker in the header: a function pointer that takes a byte count and returns a HANDLE. The platform passes that handle to CreateDIBSection. If the maker returns nothing, the picture fails rather than quietly falling back to private memory. If CreateDIBSection fails, the platform closes the handle itself.

The platform never closes a section that was handed out successfully. The helper finds it through DIBSECTION's dshSection and closes it when it deletes the picture. RowBytes has to move above NewTopDownPicture to compute the size. In the helper, the last picture becomes the spare for the next load, and it is deleted only when it is not reused. A test should check that the section size equals the stride times the height, and that the section is freed on each path.